A new installation currently comes with a built-in login password, but nobody is ever told what it is. Instead, the first start of an installation with login protection should ask the user to choose the login password: entered twice, never empty. Later starts should then ask for that password. If the user cancels the choice, nothing is stored and the next start asks again. When an entry is empty, the cursor should return to the first new-password field so the user can type it again.

The password dialog already handles changing a password. `btn_OKClick` runs `CheckSetPassword` and shows `SetPasswordMessage` for any result that is not Ok. It then selects the field to retry in: `OldPassword` for WrongOld, and `NewPassword2` for everything else. For an empty entry that sends the user to the confirmation field, although the first field is the one that is missing. So I extend that choice: Empty goes to `NewPassword1`, WrongOld stays on `OldPassword`, and everything else stays on `NewPassword2`.

For the first login I add a small entry point beside `UnlockProgram` and `ChangePassword`. It prepares `TSetPasswordDlg` for `TKind::Login` with a caption explaining that this is the first start and that the password will be asked for from now on. It titles the dialog "Login" and reports whether the dialog ended with `mrOk`. I create the dialog on the heap and hold it in a `QPointer` instead of on the stack. The parent may be destroyed while the modal loop waits, and Qt would then delete its child. So I delete the dialog only if the pointer is still alive. The old-password row should be hidden because there is nothing to compare against. That probably follows from `Prepare` once the store reports `LoginToChoose`, but it needs a look.

The connect form probably has to call this when `LoginToChoose` holds, and treat a cancel like a refused login. A test should click OK with nothing entered, then with a mismatch, then with a match. It should check that the dialog stays open after each failure and that the two messages appear in order. It should also check that the stored value is a hash that `VerifyLogin` accepts, and that Escape returns false and leaves the login still to be chosen.